Several places that read or rewrite picture metadata each carry their own copy of the one-time Exiv2 setup: muting its log, initialising the XMP parser and enabling BMFF. The copies can drift apart. We want one shared start-up that all callers use, so Exiv2 behaves the same everywhere.

In this file, readPhotoDetails calls a local setUpExiv2 that uses a std::once_flag to mute Exiv2's LogMsg, call XmpParser::initialize and, under EXV_ENABLE_BMFF, turn BMFF on. PublishedCopy, RawPreview and the vips picture decoder each hold the same block, with small differences. The decoder's version returns a bool that is always true, and only some copies explain why the log is muted. Each copy also has its own once_flag, so the start-up can run more than once per process. That probably does no harm, but it is untidy, and a change made to one copy will be missed in the others.

I am moving the block into a single media::startExiv2 declared in media/Exiv2Library.h and calling it where setUpExiv2 used to be called. It returns nothing. The decoder's check on the return value goes away, and it now calls startExiv2 only after the empty-buffer test. The new media source file still has to be added to the build. A useful test is that reading photo details, including BMFF files, still works and prints no Exiv2 warnings.